The handheld operations still carry names copied from menu handlers and old routines, such as Backup, Restore, Transfer, Retrieve, mnuReinstallHH and config_registry. The main window's engine is also handed the prompts object. Callers should read clearly, and the engine should depend only on what it uses.

In the Main constructor, engine_ is built from fields_, terms_ and prompts. The engine probably no longer shows any dialogs itself, so passing prompts only hides a dependency it does not need. I will drop the argument so engine_ takes just fields_ and terms_. The engine's constructor and its prompts member have to change with it. I still need to check that no engine method reaches prompts. If one does, that prompting belongs with the caller in Main, which keeps prompts_.

The handheld entry points get descriptive verb names: backUpData, restoreData, transferToHandheld, retrieveFromHandheld, reinstallHandheldSoftware and configureInstallation. Their signatures stay the same, and the call sites in start() and the menu handlers change only in the names they call. I am renaming rather than adding wrappers so only one name exists for each operation. The handheld header and any tests have to follow. Tests should pin down that the engine builds and runs without a prompts object, and that the data commands behave as before.